The auctions grid shows some of its own words in English only: the " (reserve not met)" and " (reserve met)" suffixes on descriptions, and "N/A" in empty cells. A localized build should show these in the user's language, consistent with the other grid text.

Today gridDescriptionText appends the reserve suffix as fixed QStringLiteral text, and gridCellText builds its "N/A" placeholder the same way. These strings never reach a translation catalog, so they stay English in any locale. The column headings are being routed through translation under the "AuctionsGrid" context at the same time, so these grid texts should use that same context. That keeps all grid wording together for translators. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include.

The leading space stays inside each translatable suffix, so translators keep control over spacing. The reserve status comparisons against "RESERVE NOT MET" and "RESERVE MET" have to stay untranslated, because they match data values. A test should pin down that the output is unchanged when no translator is installed: the exact English suffixes and "N/A".